Several unit test fixtures each create and remove their own scratch directory by hand. Each one repeats the same mkdtemp and remove_all code with its own name prefix, and none of them checks whether mkdtemp failed. The end-to-end tests already have a helper for this, but unit tests cannot use it. Unit tests should share that one helper, so setup is uniform and a failure to create the directory is reported.

Today FileIoTest, ProviderTest and QvaIndexWalkTest each build a pattern under temp_directory_path(), pass it to ::mkdtemp, and store the return value in a std::filesystem::path. Their destructors then call remove_all and ignore the error. If mkdtemp returns null, that null pointer goes straight into the path constructor. The end-to-end TempDir handles this properly: it throws with strerror(errno). It is the obvious thing to reuse. Writing yet another small fixture base class would only add a second copy of the same logic.

The catch is that TempDir's header also declares E2eTest, pulls in gtest, and includes program_runner.hpp. Unit tests should not depend on those. So I move TempDir into test_support as quorvel/test_support/temp_dir.hpp, give it a neutral "quorvel-test-" prefix, and put E2eTest in a new e2e_test.hpp. Every e2e test then includes that header instead of the old one. In the fixtures I replace the hand-written constructors and destructors with a test::TempDir member. Expressions like dir_ / "missing" have to keep compiling, so TempDir needs to support joining a path with "/". Places that pass the directory itself, such as read_whole_file(dir_), now need dir_.path(). I also add names(), which lists the directory entries, so tests can check that no stray temporary file is left behind.